The encoder's forward pass is one long loop that does four jobs at once: it decides which workspace buffers each block uses, runs each repeat (depthwise then pointwise, lowered or full precision), computes the residual branch, and computes squeeze-excitation gates. The buffer rules are spread across local variables and a lambda, which makes them hard to check or change. I want these parts separated so each can be read and reasoned about alone. The encoder's outputs and its workspace use must stay exactly as they are now for every block configuration.

Right now `JasperEncoder::run` handles everything inline. For each block it lists the buffers other than `held` into `free`, picks `free[0]` as the spread buffer, and defines a `residualBranch` lambda that writes into that buffer, picking every `residualStride`-th frame when the stride is not 1. It sets an `early` flag for when the residual branch can be taken first, and then alternates `outBuffer` between `free[1]` and `other` through a toggle that starts at -1. The squeeze-excitation means and both small products also sit in the loop body, using `gates`, `means` and `squeezed` vectors declared at the top. The code works, but where each activation lives is decided in one place and used in scattered places, so checking buffer reuse means tracing the whole loop.

I'll separate where a block computes from what it computes. A small plan object, built once per block from the block and the index of the held buffer, will hold the input buffer, the spread buffer, the two output buffers, and the residual-first decision. The alternation then becomes a lookup by repeat index modulo 2 instead of a toggle. This matches the old sequence: the toggle gave `free[1]` first and then switched to the other buffer, which is `held` when early and `free[2]` otherwise. So repeat r uses `outputs[r % 2]`, and the final output buffer is the entry for the last repeat. The condition for taking the residual first also carries over unchanged: a residual exists, the input lies in a workspace buffer, and every repeat either is not separable or is lowered.

The residual branch becomes a free function that writes into a pointer the caller supplies. The block loop obtains that pointer from the spread buffer, so the function does not need to know the plan. One repeat becomes a function that takes the plan and the output index. It returns the output pointer, and `out`/`t` advance in the loop. The squeeze-excitation gates move into a function with a small scratch struct, so the vectors are still reused across blocks rather than reallocated. I prefer free functions in an anonymous namespace over member functions, because none of this needs to appear in the header. I still need to check that the header's `Conv`, `Block`, `Workspace` and `SqueezeExcite` are accessible from outside the class, since the aliases depend on that.

One detail to get right: the old code computed the output frame count only on the early path and used the running `t` on the late path. I'll compute `frames` up front for every block. After the repeat loop `t` equals `frames`, so the late residual sees the same length it did before. The SE means divide by `t`, which I pass in as the time argument.

Edge cases to check. In the first block `held` is -1: all four buffers are free and residual-first is off, so `outputs[1]` is `free[2]` and never -1. A block with one repeat only uses `outputs[0]`. When residual-first is on and the last output lands in the held input buffer, that is fine, because the residual already sits in the spread buffer and the input is no longer read. Lowered separable repeats still go through `workspace.lowPrecisionRows` and never touch the spread buffer, which is what makes residual-first valid.

A test should check that encoder outputs match the current ones bit for bit across these configurations: lowered and full-precision pointwise; separable and plain repeats; residual stride 1 and greater than 1; with and without SE; `residualMax` on and off; odd and even repeat counts; and batch greater than 1. Workspace buffer sizes should also not grow.